The branch register still spells tax types as bare literals. Loading and writing initial ICMS and IPI balances uses "02" and "03", and the DMA screen and the import code do the same with "00", "01", "04", "13" and others. These magic codes are scattered and easy to mistype, and one import table even maps record codes to tax codes that look alike. The tax types should be named once in a shared place and used everywhere, so the meaning is readable and a wrong code cannot slip in silently.

Right now CompanyBranches::Load and CompanyBranches::writeBalances both loop over a pair list, {"02", "SD_INICIAL_ICMS"} and {"03", "SD_INICIAL_IPI"}. Each call converts the char literal with QString::fromLatin1 before passing it to taxOfType. The codes carry no name, so a reader has to know that "02" is ICMS and "03" is IPI. The same knowledge is repeated in the DMA screen (GetImpostoByTipo("02") and the others table), in GoodsTaxSteps, and in the import code. In the import code a QHash maps document record codes to tax codes, and that map is defined twice, inline.

I want named QString constants for the tax types in the fiscal::taxtype namespace, reachable through the AccountingValue.h header: Icms, Ipi, Subst, DifAliquota, Antecipacao, Cofins. In this file the pair lists take fiscal::taxtype::Icms and fiscal::taxtype::Ipi, and tipo goes straight to taxOfType without the fromLatin1 step. I probably need to check that taxOfType takes a QString or const QString&. Structured binding over an initializer_list of std::pair should deduce a const QString for the first member, while the field name stays a const char*.

I prefer named constants to an enum. Every caller already handles QString codes that match database values, so an enum would force conversions at each SQL boundary. The import file gets one taxTypeOfRecord helper in place of the two duplicated hashes, which keeps record codes and tax codes apart. Tests should confirm that the ICMS and IPI initial balances still load and write under the same tax ids as before. They should also confirm that import records "04", "05" and "06" still resolve to substitution, rate difference and anticipation.